Two problems with how settings are saved. First, the window's place and the recent-file list are each saved one key at a time. That means many separate saves, and a crash partway through leaves a half-updated list. Second, when the settings file also has a second name (a hard link), it is written in place. If the program is killed partway through that write, the file can be left torn, and other keys such as the user's own can be lost.

What is wanted: a save that is cut off at any point must, on the next read, leave either the old value or the new one, with every other key intact. The file's second name must still point at the same content, and no leftover recovery file may remain. A list or window place should be saved as one change.

Today every caller goes through `saveSetting`, and each call runs one `changeSettings` pass over the store. `MainFrame::Form_Unload` calls it four times for MainLeft, MainTop, MainWidth and MainHeight. `RecentFileList::SaveMRUList` calls it once per entry. Each pass takes the lock, writes the file and syncs it. The existing test `AChangeIsOneSaveAndMakesNoFolder` only bounds a list saved key by key at `files * (lockSyncs + 2)` syncs. That is a cost per key, and a kill between keys leaves a mixed state. On the reading side, `getSetting` goes straight to `QSettings` and does nothing about a save that was interrupted.

The worse case is a store that has a second name. Replacing it by rename would cut the link, so it is written into the file itself. A kill during that write can leave truncated or partly overwritten bytes. The next read then sees a torn file, perhaps without the "Kept" key the user set earlier. The store needs an undo copy of the old content, and every read path has to restore it before trusting the file.

I plan to put that restoring in one place, `restoreInterruptedSave` from FileReplace.h, and call it from both `readWhole` and `getSetting`. In `readWhole`, if the old content could not be put back, it returns `WholeRead::Unreadable` instead of reading a half-written file. I prefer this to avoiding in-place writes altogether, because that would break the second name, which the user presumably wants kept. For batching I will add `saveSettings(section, list of key/value pairs)`. It applies every pair inside a single `changeSettings` callback, so the whole list is one locked save. `saveSetting` becomes a one-pair call to it, and an empty list returns without touching the store.

There are edge cases. A kill can come after the lock file is made but before it is written. That lock is treated as stale only after half a minute, which is not what this work is about, so the test deletes it before reading again. A restore may fail. It may also raise a message box; I allow at most one per read and run `processEvents` so any queued box shows up. Recovery has to leave no `.undo` file behind, and the second name must end up with exactly the bytes of the store path.

The window-place save and the recent list both switch to `saveSettings`, so each becomes one change. Other readers of the store file probably go through `readWhole`, but that still needs a look.

On tests, I extend the existing one with a list saved in one go. It must cost no more than `lockSyncs + 2` syncs, and File9 must read back as "y". The new test makes a hard link beside the store and sets "Kept"/"Key". Then, for each call number n from 1 up to 199, it resets Window/Top to "before" and forks. The child runs a fault plan that kills the process at call n, counting all calls including close and unlink, while it saves a 30000-character value. When the child exits normally, every call point has been covered and the loop stops. After each kill the parent reads the store and checks several things: the value is "before" or the new one, "Kept" is intact, both names have the same bytes, and no `.undo` file is left. At least 5 kills must occur, so the test cannot pass without exercising anything.